The Python binding layer repeats the same hand-written error forwarding after nearly every fallible call: check the result and hand its error back through `py_fail`. This is noisy and easy to get subtly wrong. The goal is one uniform, concise early-return idiom everywhere, with behaviour left exactly as it is.

In `scrub_path`, the results of `bind_tuple_dict` and `read_scrub_path_options` are checked by hand. If either fails, the function returns `py_fail(std::move(x.error()))`. The same line appears in many other binding files: borrow takes, argument binding, and `PyStatus` checks in `bind_fastcall` and `module_entry`. Across the bindings, a `VR_TRY` macro replaces this, and it has to accept both named results and direct calls such as `VR_TRY(check_required(...))`. I am converting this file as part of that sweep. The only cases I leave alone are those that wrap the error, such as the `extract_path` check, which passes it through `argument_error("path", ...)`. A bare forward cannot express that.

The macro must move the error out, not copy it. It must also evaluate its argument only once, so that passing a call works. Because it returns a failure convertible to the enclosing function's result type, it fits `PyResult<OwnedRef>` here. Tests should confirm that a bad keyword and bad scrub options still raise the same Python exceptions as before.